If the grid's window is closed while one of the options window's export or import dialogs is open, the export or import carries on afterwards with a grid that no longer exists. That can be the file dialog, the "file already exists" question or the headers question. The grid can go while a dialog waits, for example through a timer or another window that closes it. In that case nothing should be written or read, and any existing file should be left as it was. The user should see "Le tableau a été fermé : il n'a pas été exporté." (or "importé.") under the export's title. The HTML and XML exports should close the options window, as they do after a failure.

Today `ExporterExcel` and its siblings take a `Grille&`. `FichierExport` calls `EnregistrerFichierUtilisateur` and, for the Excel, HTML and XML exports, asks its own "existe déjà" question through `MsgBox`. Excel may also ask about headers when `NombreLignesEnteteVisibles` is at least 1. Each of these dialogs runs events. If the window holding the grid is deleted during one of them, the code then writes from, or reads into, a deleted object. Nothing checks the grid after a dialog returns.

I want to hold the grid in a `QPointer<Grille>` and look at it again after every dialog. `FichierExport` would return an empty path when the grid is gone, which the callers already treat as "nothing to do". One option is to forbid closing the grid while a dialog is up. That would not cover a deletion driven by a timer or by another window, so checking after each dialog is the robust route. Another option is to abort silently. That would leave the user wondering why no file appeared, so one small helper shows the message under the exchange's own title and reports whether the grid is still there. Any other export or import that opens a dialog before touching the grid probably needs the same guard, and I still need to go through those.

The paths differ by format. Text and kv3 leave the overwrite question to the file dialog, so for them only the file dialog is a window in which the grid can vanish. Excel has three: the file dialog, the replace question, and the headers question. HTML and XML have the file dialog and the replace question. On success, HTML and XML close the options window just as they do after a failure; Excel, text and kv3 leave it open. Imports only have the file dialog before reading.

The tests go in this file as two parameterized suites. For exports, each case records the name, the index into `opexport`, a file name, the expected title, the dialog during which the grid goes, and whether the options window should end up closed. I write "avant" into the target file beforehand, so the replace question appears and I can check that the bytes are unchanged. The scripted dialogs take a callback that runs `delete f->g` at the chosen step. For the headers case I answer Oui to the replace question, then Oui with the callback to the headers one. This assumes the 4×3 grid shows at least one header row, which I should confirm. The test then asserts four things: the guarded grid pointer is null, the file still reads "avant", the last message has the expected text and title, and the options window's state matches whether it should be closed (a null `c` or a hidden one both count as closed). A `PrintTo` and a name generator keep the test names readable, which means including `<ostream>`. `<memory>` is needed too, because `FenetreGrille` is held in a `unique_ptr`.

For imports, a second suite covers Excel (`opi` index 1) and kv3 (index 0). I prepare a real file from a 2×2 source grid, with `ExporterEnClasseur` or `enregistrer`. I clear the journal and delete the grid from the open dialog's callback. Then I expect the grid pointer to be null and exactly one message, saying "importé" under "Importer au format Excel" or "Importer au format Pelmaradine".

`Fermer(c)` must cope with `c` already being gone, which the `QPointer` handles. `FenetreGrille` also has to survive losing its grid before it is destroyed; I will check that its destructor does not touch the deleted `g`.